The AVX2 and AVX-512 top-two routines each carry their own copy of the loop that scans the leftover tail for the first position of the best score. When no tail entry matches, the index is left as it was. Both should share one scan, with an explicit -1 for "none found".

Today `top_two_avx2` and `top_two_avx512` each finish the same way. After the vector part (which can return early), they walk `s` from `j` up to `k`, and on the first entry equal to `t.best` they set `t.index` and break. If nothing matches, `t.index` keeps whatever value it had before the loop. That value comes from earlier code I still need to check. Two copies of this logic can drift apart, and the no-match result depends on that earlier state.

I'll add one helper in the anonymous namespace, next to `merge`, that returns the first `j` in [from, k) with `s[j] == best`, or -1. Both variants will assign its result straight to `t.index`. This is a real change in behaviour when nothing matches: the index becomes -1 instead of the old value. So I need to confirm that callers and `top_two_scalar` agree with -1 as the "not found" value.

The equality uses exact float `==`, the same as now. A NaN best therefore never matches and gives -1. Tests should cover these cases:
- the best value sitting only in the tail
- a repeated best, to pin "first" index
- `k` an exact multiple of the lane width, so the tail is empty
- a comparison of both SIMD variants against the scalar result